Table and string hashing does work it doesn't need to. Every interned string gets two full hashes, one for the string set and one for use as a table key, even though most long strings never become keys. Each table rehash recomputes every key's hash by reaching through the key. Emptying a table to break cycles builds a scratch array of everything it held and keeps the full node array. Destroying a table goes through that same path. I'd like interning, growth and teardown to be cheaper, with lookups, iteration and cycle breaking behaving exactly as they do today.

Today `StringSet::Intern` computes `HashBytes` for the set and `TableHashBytes` for `thash` on every new string. `HashKey` and `FindString` then read `thash` directly. In `Table::Insert`, the main position comes from `HashKey(key)`. When that slot is taken, `HashKey(mp->key)` runs again to find the squatter's own main position. `Rehash` re-inserts every old node, so each key is hashed again, and for strings that means loading the `Str` just to read a field. None of this is wrong, but it is repeated work on hot paths.

For strings, the table-key hash reads every byte up to a short length and only a leading part beyond it. Up to that length it already looks at every byte, so it can serve as the set hash too. I'll set the cutoff at 31. Short strings hash once, and both `hash` and `thash` take that value. Longer strings keep the sampling `HashBytes` for the set and get `thash` later, on demand, with a ready flag. All readers then go through `TableHash(str)` instead of touching `thash`. I need to search the rest of the project for other direct reads of `thash`, because after this change a long string's stored value is 0 until it is computed. Equal strings always have equal length, so they always take the same branch and the set stays consistent.

On the table side, I'll store the hash in each `Node` next to `key`, `val` and `next`. Rehash and displacement then use the stored value. `Insert` takes the hash as a parameter. `NewSlot` passes `HashKey(key)`, and `Rehash` passes the old node's stored hash. When a squatter moves to the free node, its hash must move with it. `CloneOf` must copy it. `AllocNodes` initializes it to 0. The rule is simple: the field is meaningful only while the node holds a key. Stale values in freed nodes don't matter, because lookups still go through `Find` and `HashKey`. `Remove` and `Clear` probably need no change, but I'll check them. I could have kept recomputing only for non-string keys, but one stored field is simpler and also removes the pointer chase for the squatter check.

`DropAll` currently moves every key and value into a vector reserved at twice `used`, then resets the nodes. The values are released when the vector goes away, after the table is already empty and consistent. That ordering matters, because releasing a value can run code that reaches this table again. The cost is an extra allocation of arbitrary size during cycle breaking, and the table keeps its full node array. I'd rather swap in a fresh 4-node array, set `used` to 0, and then destruct and free the old nodes. The table is just as whole when the releases happen, and it also shrinks. If the small allocation fails, it throws before anything is touched.

With that change, `DestroyTable` shouldn't call `DropAll`, since that would allocate 4 nodes only to free them. Nothing can reach a table being destroyed, because its weak reference is already cleared. So it destructs the nodes in place and frees them. The header comment for `DropAll` should then say that it leaves an empty 4-node table and is for cycle breaking only.

Tests should cover string keys of length 31 and 32, both before and after growth, and check that `FindString` and the generic `Find` agree. A long string should work as a key even though its hash is computed only on first use. Colliding keys should force displacement, and lookups must still succeed after a rehash and after cloning. After `DropAll`, the table should be empty, have size 4 and accept new keys. A release path that reads or writes the table during `DropAll` must see a valid empty table. Iteration order and contents for mixed key kinds should survive growth.